A SCORM 2004 manifest names its schema files in xsi:schemaLocation. Those files, plus whatever they include, import or load as DTDs, have to sit at the package root. Today nothing works out that list. We need it so the installation's copies can be placed beside the manifest and a missing copy gets noticed.

The header already has the schema checker, which keeps a map of parsed schemas per PackageFile under a folder. Nothing in it reads a manifest's schemaLocation, so nothing can say which schema files a package needs. I'm declaring SchemaFilesNamedBy(manifestText, schemaFolder). It returns a vector of name/path pairs, with an empty path when the installation lacks the file. That way callers can still report the name. It only handles the namespaces whose schemas ship under scorm2004-4th. Any other namespace, including SCORM 1.2, gives nothing. A lone namespace with no file after it is skipped. Names that contain folders or addresses are dropped, so the walk never leaves the schema folder.

Edge cases are single quotes, spaces around the equals sign, and line breaks between pairs. Each file appears once, in the order it is first met. The test should pin the full 4th Edition order. It should also confirm that a schema's quoted names are followed only to existing files beside it.